pedsim-stats builds the same analysis in two places: once for a single pedigree and again, inside the loop that analyses many replicates, for each pedigree. Both places re-read the options, build the reading rules, work out the founder rule, time settings and ancestor cap, and read the file themselves. Any new analysis option or new check must be added to both paths, and the two can drift apart. The single-pedigree run and the many-replicate run should always analyse a pedigree the same way, from one set of settings taken from the command line.

Today analyse_one takes the whole Options. For every replicate it calls pedigree::read_pedigree on shell::read_input(path) with pedigree::reading_rules(options). It works out founder_rule(options), calls time_settings(options, pedigree, name) and ancestor_cap(options), and passes them all to measures::analyse. It also checks options.each to decide whether to keep the generation table text. run_one does the same in its own copy. time_settings mixes two jobs: turning option strings into settings, and refusing a pedigree that cannot meet them, such as --time year without birth years or --time date without dates. So the options are parsed once per pedigree, inside the parallel loop.

I plan to turn the options into settings once, through analysis_settings(options) in analyse_all, before the chunks start, and pass those settings by const reference to every worker. The settings hold the reading rules, time settings and founder rule. Each pedigree then gets the per-pedigree check and the call to measures::analyse through one shared helper, analyse_pedigree, which run_one also uses, so the two paths cannot drift. Reading goes through pedigree::read_pedigree_file(path, settings.reading) instead of each caller building the input and name itself. analyse_one no longer needs Options. It takes a plain bool for whether to keep its own table, and the caller passes options.each.has_value(). pedsim-traits switches to the same reader.

The refusal messages must stay the same word for word and still name the right pedigree. The date test should now call check_time_settings on analysis_settings(options) and still expect the "--time date: herd.txt has no time column of dates" text. I still need to check that the ancestor cap moved into the settings, and that options.time and options.reference are each parsed once.